The video channel copies every decoded picture into a buffer of its own, even when the decoder's rows are already tight and the picture could simply be kept as it is. We want the channel to be able to hold decoder pictures without copying them. It must still keep no more than the frame-slot limit alive, and it must give every held picture back when it stops or is destroyed. The back-pressure test should prove this with a decoder that lends out its pictures.

Today TakePicture checks the picture, claims a slot under frameLock, and copies the pixels into the slot's own tight-plane buffer. LivePictureBuffers counts only those buffers. ClearFrames frees them, and Stop destroys the decoder before it joins the render thread and clears frames. Once slots can hold a decoder picture through a hold handle, that order breaks. A held picture has to go back through decoderApi.release before the decoder is destroyed. A channel driven directly through DecodePacket, with no threads, also needs ClearFrames in the destructor. So I restructure Stop: join the render thread, clear frames if either thread ran, and only then destroy the decoder.

Holding counts as a live picture, so ReleaseHeld decrements livePictureBuffers. That keeps the existing kFrameSlots bound meaningful for both paths. I keep the copy path for pictures whose rows are not tight rather than dropping them. That is why the packing moves into helpers: PackPlanes, TightBytes and CopyPicture.

For the test, I don't want to duplicate the slow-target scenario. I turn the body into a helper that takes a VideoDecoderApi and run it twice, once with stub::Api() and once with stub::HoldingApi(). Besides the channel's own count, the test should check the stub's heldNow. It must stay within kFrameSlots while the renderer is gated, and it must be zero after Stop. That pins down that no held picture leaks and that the channel never hoards more than its slots. The dropped and rendered counts should stay the same whichever way pictures are stored.